Two network tests that run over IPv6 each carry their own check for whether ::1 can be bound, and skip when it cannot. One is a private helper, the other is inline socket code. They should share one check so that the skip rule stays the same everywhere and new IPv6 tests can reuse it.

The settings test for the IPv6 UDP manager opens a probe socket itself, binds it to in6addr_loopback and closes it, then skips if that fails. The Zrt2 two-node test has its own ipv6_loopback_usable in an anonymous namespace that does the same thing. I'll move that function into the shared test support header beside loopback_socket, inside the nettest namespace, so both tests call nettest::ipv6_loopback_usable. The header needs unistd.h for close. A failure from either socket() or bind() returns false, and the descriptor is closed on both paths once it has been opened.

In the settings test, the sockaddr_in6 `at` was created by the probe code and later reused as the sender's destination. Once the probe goes away, it has to be declared and filled in just before sendto, with its port set from `port`. The Zrt2 test can then drop its own netinet and socket includes and include net_support.h instead. No new test is needed. The two existing tests should still skip on hosts without ::1 and still pass where ::1 can be bound.